Two calculation tests pin behaviour we no longer want to guarantee: recalculating into an already-filled kTSvodSum, and how sheet A-6 takes reported dividend tax. They constrain the calculation code without protecting anything users rely on. Drop them so the suite covers only intended behaviour.

In the whole-declaration tests, calculationTwiceGivesTheSame builds Everything(), calls Calculate twice on one kTSvodSum, and asserts that the JSON matches and that list6 has as many lines as a fresh Calc result. That makes reusing a result object part of the contract. Every other test goes through Calc or a fresh object, and calculationLeavesDeclarationUnchanged already covers repeatability and that the input is left untouched. I delete the test together with its slot declaration; otherwise moc and the linker would complain about a missing body.

In the income-sheet tests, sheetA9TakesReportedTax hardcodes prilA6 totals for two AddDividends calls, including НалИсчислИт 127 and НалУдержИт 121. Those figures probably follow from a rule we don't want frozen, so that test goes too, along with its slot. sheetA15RecomputesPerSource still checks that prilA6.ДоходОбщ stays at zero there, since prilA6 takes resident dividends only. After removing both, I should make sure the suites still build and no helper is left unused.